The inspector and preview tests still write the workbook binding through a mutable reference. Design settings are now meant to change only through the document, so that every write reaches the views. Two behaviours also have no test yet.

First, when Personal Details binds a different workbook and its OK fills the bound texts in one step, the inspector's text tab should show the newly filled words, and the series list should offer the new workbook's columns.

Second, a change to the card page should redraw the preview at once. The preview's caption should say which side it shows.

Today ExcelColumnsFollowTheBindingTable takes `binding()` as a mutable ExcelBindingTable reference and sets the column titles and list data on it directly. The settings are moving to writes made through the document: `arrangeSettings` in the card page fixture, and `changeSettings` with one notice per step in the EditStep tests. A bare reference would change the workbook without telling anyone, and it probably would not compile once the design hands out only const access. So this test should write through a callback the fixture runs on the document. I call it `writeBinding` and still need to confirm it, or add it, in the shared MainWindowFixture.

The gap I most want covered is Personal Details. While the sheet is open, the user picks a workbook, so the binding changes outside any step. OK then opens an EditStep over the graphic states and the design state captured when the sheet opened, and fills the texts inside it. The inspector has to redraw from the new workbook when that step ends, not from whatever it cached when the workbook changed. I could model this by calling the Details dialog itself, but driving the step directly keeps the test about the inspector. It also mirrors the real order: snapshot with `DesignState::of`, rewrite the workbook, then a scoped `EditStep` named "Personal Details" that sets the text's contents.

For that test I place a Text graphic and bind it as Excel, column 1, with Excel_Binding_Use on. I first assert that the `Text_value_Edit` plain-text edit reads "Ada", so a later failure can't be blamed on the setup. The second workbook adds a "Given" column ahead of "First" and a row reading "Grace". After `CanvasDriver::settle()`, the edit should read "Grace" and the Batch_Series combo should contain "Given". The second check proves that the column list was rebuilt from the new titles and is not just the text refreshing.

The preview test comes from the card-page rework. Colour wells and steppers now run dedicated write functions instead of `Update_Card_Graphics`, which makes it easy to lose a redraw of the Temp canvas. I click Temp_Card_Btn with QTest so that the real button path runs, then take `canvas(SKTDocument::Temp)` and check that the side views label reads "Preview of the Front". I turn on the live selection, go to the card background tab, record `paintCount()`, and tick Card_fill_chk with the indicator click helper. The assertion that `Front_card_Prop().Card_fill_chk` is now true guards against a click that missed, so a flat paint count can't be misread as a missing redraw. The paint count should then rise.

There is one edge to watch. The preview shows the side last edited, not a fixed side, so clicking Back and then Temp again must change the caption to "Preview of the Back". If the label were set only when the preview is built, that check catches it.

For includes, the file needs SideViews and EditStep headers, plus QLabel, QPlainTextEdit and QTest. The fixture has to expose `sideViews()` with its `Front_back_label`, `inspectorTabs()`, and the preview's `paintCount()`. I still need to check that each exists, or add it. The remaining assertions in the existing column test stay as they are. Only the way it writes the workbook changes.